The place column of a photo's row in the track table shows coordinates as "10.500000, 20.500000", with a decimal point and a comma between latitude and longitude. The rest of the table is in French. The place should be written the French way, with decimal commas and a clear separator between the two numbers.

The TrackCopies test expects trackTableRow(photo)[TrackPlace] to read "10.500000, 20.500000" for a photo placed between two fixes. That is the machine format: a point as the decimal mark and ", " between the numbers. The blocked-setting labels in the same row are French, such as "Fuseau inconnu". If I only switch to decimal commas, the row reads "10,500000, 20,500000", and the reader cannot tell where latitude ends. So I'll use a decimal comma and " ; " as the separator, which also follows French spacing before a semicolon. The target string is "10,500000 ; 20,500000", still with six decimals.

The formatting code behind trackTableRow needs changing. I still need to decide whether it uses a fixed French locale or the system locale. The test probably runs under whatever locale the environment has, so a fixed French format keeps it deterministic. I should check that negative coordinates still format well. I also need to check that no caller parses this column back into numbers. The blocked rows stay unchanged.